The test double for the Linux process table cannot fake what the process counters now need to read per thread. Today it writes only a "status" file for each thread, names threads by counting up from the pid, and wipes the whole "task" folder on every write. A real thread's files stay bound to it and read empty once it ends. Tests need to give each thread its own id and its own "schedstat" runtime, and to see threads end the way the kernel shows it. Without that, the counters' new per-thread skipping and kept-open files cannot be tested.

Right now FakeProc::write begins by deleting the process's "task" folder. For a process of several threads it then writes one "status" per thread under task/<pid + i>. That was fine while the reader opened thread files fresh on every pass. The counters now keep each thread's "schedstat" open between readings and skip threads whose runtime has not changed. If the fake deletes and recreates the files, a descriptor held from the last reading sees a stale unlinked inode, which no kernel would present. There is also no way to give a thread a runtime, and no way to say which tid survives when another goes. The struct now carries threadRuntimes and threadIds, so the writer has to honour both.

So I stop the blanket removal and rewrite each present thread's files in place, through writeFile, so open descriptors see the new contents. A thread's id comes from threadIds at its position, or falls back to the pid plus its position. Its "schedstat" is written only when threadRuntimes reaches that far, in the same form the process's own schedstat line has. Then I list the task folder's directories. Any that is no longer present first has each of its files truncated to empty, then is removed. An open file of an ended thread reads nothing, as the reader expects. A process that drops to one thread loses all its thread folders this way too.

Tests should pin down a few cases. A thread that has not run means only schedstat is read and the switches carry over. A thread that ran is re-read. A thread that ended while its schedstat was kept open reads empty and is not counted. A new tid that replaces an old one is opened fresh.